The file list model's tests only check what they look at directly: names, row counts, selection. A step can leave the model in a broken state and every test still passes. An item might carry the wrong row index or owner, or a cached name key might no longer match the item's name, or neighbouring rows might be out of order after a sort. I want the model to be able to check its own invariants so tests can assert them after every list change and repaint. That way corruption is caught at the step that causes it, not later through odd display or sort bugs.

Today the model keeps three things that must agree. The first is FItems, where each TShellFileItem records its FOwner and FIndex. The second is FKeys, a byte store that items point into through FKeyOffset and FKeyLength when FHasKey is set. The third is the row order that TFileListSorter::Sort produces from the sort column, the old-sort bias and the direction. Nothing checks these against each other, so a test driving the model through navigate, fill, stat and resort only sees the effects it asserts explicitly.

I'll add a const check that walks every row. It confirms that the slot is non-null, owned by this list and numbered with its row. When a key is stored, it also confirms that the key lies inside FKeys and equals the key rebuilt from the item's name bytes. To rebuild the key the same way SetKey does, I'll pull the append logic out of SetKey into a shared AppendKey, so the check cannot drift from the real key maker. For the ordering part I'd rather not reuse the sort's key-based fast path. Instead I'll add a Compare that asks the folder directly through CompareIDs, applying the folder bias and the direction, so the check tests the sort against the folder's own order. Neighbouring rows must compare strictly below zero. That assumes no ties, which probably holds for distinct names in one folder.

The order is only a valid claim at certain times, so I need a flag recording when the rows are sorted. SortItems sets it, except on its early return for a path-less list sorted by attribute, which is never sorted. ApplyFill sets it to wantSort, because a fill that skips sorting leaves shell order. ApplyStat clears it: updated find data can change sizes and dates while rows keep their places until the next sort. Renames probably need the same treatment, which I still need to check. The order check also only runs when every folder or file item has a key, because an item without a key means the list is not in a fully keyed, sorted state. With fewer than two rows there is nothing to compare.

Failures report the first fault with qWarning and return false, so a test output points at the row.

In the tests, the fake view gets a pointer to the model, and its Repaint and ShListChange assert consistency whenever that pointer is set. Each existing test then sets view.model after constructing the list. That pins down invariants at every step, across all columns, the old and new sort rules, refills, filters, the desktop virtual items and the attribute sort without a path.